The rates help always describes the 平成29年版 figures, even when a window working under another law edition opens it. The rates help should match the edition of the window that asks for it, so that its rate tables agree with the schedules the user is actually working with.

Today RunHelpMacro takes only the macro and a parent widget. It knows nothing about editions, so the rates help can only ever be written for one law. The other windows now carry their edition: TForm3 keeps a law_ pointer, and the quick table names CurrentEdition in its title. The test already builds HelpDocumentHtml with an edition and checks each edition's tables: the corporation-tax row count comes from law->corporationTax.smallCompany, the income-tax factor is the edition's surtaxFactor, and the enterprise-tax factor is the small company's factor. So the help entry point has to pass the edition through as well.

I'll add a const law::Edition& parameter that defaults to law::kHeisei29 and include law/Edition.h. Existing callers then keep their present behaviour with no edits. Windows that hold an edition, such as TForm3, should pass *law_; each such call site still needs a look. I'm passing the Edition itself rather than an EditionId because the HTML builder probably wants the figures directly. The tests pin down, for each edition, that the tables follow on without gaps and agree with the schedules at both ends of every row.